The settings dialog only offers six file-type boxes: Jpeg, TIFF, BMP, PNG, GIF and AVI. The engine can now collect WebP and AVIF pictures, but there is no way to turn either one on or off from the dialog. Add WebP and AVIF boxes, placed after the existing ones. Bits that no box stands for, such as movies, must keep their value when a box is clicked. The "全て" (all) choice must cover the new types as well. Users who work with modern formats need this choice.

Right now the header declares `type_mask_of` and `type_boxes_of` on a `std::array<bool, 6>`. The dialog masks the result with `~0x3F` in `on_Check1_Click`, which means only the low six bits (AVI 1 up to Jpeg 32) map to boxes. The engine header now gives WebP the bit 0x80 and AVIF the bit 0x1000. AVIF's bit is not next to the others: it sits above the page and link codes. So I can't just widen a contiguous mask to 0xFF. The movie bit 0x40 also lies between AVI..Jpeg and WebP and has no box.

I'll put the layout in the header: a box count `kTypeBoxes` of 8, a `TypeBoxes` alias, and a `kTypeBoxBits` table that maps each element to its `ZUNO_TYPE_*` bit. I'll also add `kTypeBoxMask`, the OR of those bits, which the dialog uses in place of the literal `0x3F`. Putting the bits in a table means the conversion functions just walk it and never derive bits from element positions. The header must now include the engine header so the `ZUNO_TYPE_*` names are available. Elements 0–5 keep their current meaning, so element indices and the "Check1_n" object names stay stable. The new boxes take elements 6 and 7. The dialog needs its captions and layout loops extended, with a display order so the new boxes come after "Jpeg".

The tests need to pin down several things:
- Single-bit masks for WebP and AVIF map to the right box.
- `ZUNO_TYPES_PICTURES` checks all eight boxes.
- A round trip through the converters works for every combination of the box bits, with the movie bit 0x40 excluded because no box stands for it.
- In the dialog, clicking "AVI" or "AVIF" off leaves the movie bit set.
- "全て" disables the new boxes but leaves them checked.